The options screen needs two changes. Today the third row on small screens reads "Fade effects", and its YES means the effects run. That is easy to misread, and the row is hard to reach on most layouts. We want a "Reduced motion" switch on every layout, with YES meaning less motion. Full screen stays a 600-high-only row above it. When reduced motion is on, screen transitions become short cross-fades and moves leave no sparks. We also want a "Scaling:" row that picks Smooth or Pixel perfect. The screen rendering tests must still match the live options screen pixel for pixel.

The screens test compares each live screen with a reference picture drawn by helpers in this file, and `draw_options` is the helper for the options screen. Today it assumes a fixed set of five rows. The third row is "FullScreen:" on the 600-high screen and "Fade effects" elsewhere, and it shows YES when `settings.fade_effects == 0`. The hints value sits in row four. Both values are drawn at a fixed x, 168 or 130 times the scale, and Exit is lit when the cursor is 6. That reference no longer matches the screen being built, so the helper has to be reshaped the way the screen is.

The row list now depends on the layout. Music Vol and Sfx Vol come first. FullScreen follows only when `tall()`. Then come Reduced motion, Hints, Scaling and Controls. So I build the labels and their values as parallel vectors. Rows without a value, the two volumes and Controls, get a null entry. Reduced motion reads YES when `fade_effects` is set, which drops the old inversion. Scaling reads "Smooth" or "Pixel perfect" from `smooth_scaling`. Exit is drawn at the same y of 170 times the scale, and it is lit at `labels.size() + 1`: 8 on the tall screen and 7 elsewhere. I considered keeping fixed row numbers with a gap on short screens, but the options tests move the cursor row by row with no hole, so the reference has to count the same way.

"Pixel perfect" is much wider than YES or NO, so a fixed left x would crowd the narrow screens. Off the tall screen I right-align each value so it ends at 216 times the scale, using `verdana10.TextWidth`. On the tall screen there is room, so the values start at 184 times the scale. The volume arrows and numbers stay where they were. The options test file should probably share the same value x and row y, which it seems to take from the screen's own helpers.

Two parts of one test in this file change. For "cursor on Exit" I press down 8 times, since the cursor stops at the last row on both layouts, and expect `draw_options(tall() ? 8 : 7)`. Each live case used to run one more frame after `reach_it` and compare that frame whole. If the fixture leaves reduced motion on, entering a screen now starts a cross-fade that lasts a few frames, so a single frame could still show the old picture blended in. I wait with `finish_cross_fade()` instead, so the compared frame is the last one, drawn whole.

The tests should pin down four things. The row set must be right per layout: FullScreen only at 600 high, Reduced motion everywhere. The cursor index must line up with Exit. The values must be placed and worded correctly for both states. And the pixel comparison must come out exactly zero once the fade has finished.